A statement-list line whose first token is "#" and digits, such as "#1  Q0.0", is probably read today as an instruction with an empty name and variant 1. It should instead stay refused and be shown exactly as the user typed it. A name-less index is no instruction, and no typed character should vanish.

SplitWrittenIndexedName accepts a written text as an indexed name only when ComposeIndexedName gives that same text back. Otherwise it returns false and the whole text becomes the name, with index 0. For "#1", the split probably yields an empty name and index 1, and composing those probably gives "#1" again. If so, the round trip passes, and the user's text turns into a nameless instruction with a variant. The fix is to make the function also refuse an empty name, so "#1" comes back false with name "#1" and index 0. I'm putting that rule in the split itself rather than in each caller, because the function's contract is exactly "is this an indexed name as written". I'm also adding "#1" to the header's list of examples so the rule is documented.

Existing refusals like "LD#x", "MOVW#Cc" and "LD#02" must stay as they are. Lines such as "LD" and "CALL#2" must still split. The stream writer's new "##1" suffix belongs to the same work: an earlier release that drops the typed prefix then still sees a refused token. Tests should pin down that "#1" splits to false with its full text kept. The fixture from the last release should also open its "#1  Q0.0" line unchanged and still refuse it on Compile All.